The in-memory test side currently lets a move land on a name that another live entry in the same folder already holds. The real service refuses such a move. Because of this gap, the syncer's handling of swapped names and rename cycles never gets exercised. The fake should refuse these moves as the service does, so tests can cover that case.

Today MemSide's Move checks only two things: that the entry exists and is not deleted, and that the target folder is live. After that it overwrites pid and name and bumps ver_. So two live entries in one folder can end up with the same name. A swap of names between entries, or a longer cycle of renames, then goes through on the destination with no conflict. The syncer is about to treat kCodeExists on a retried move as the cue to park the entry under a name of its own. A test like RenamesOntoEachOthersNames only means something if the fake answers that way.

I'll scan nodes_ for another entry that is not deleted, has the same pid and the same name, and is not the moving entry. I skip the moving entry so a move onto its own current name still succeeds. If a clash is found, I return a kExists code with a "file exists" error, next to kNoDirectory. I'm assuming the service uses 614 for this, but that still needs a check against the syncer's kCodeExists. The linear scan is fine for a test fake.